Several UI test files each define their own copies of the same grid-input helpers: focus lookup, typing, pressing Enter, cell lookup and wheel turns. The copies can drift apart and clutter every test class. One shared set of helpers should serve all these tests, and each test should keep behaving exactly as it does today.

Today the undo/redo test class carries private static helpers. Focus returns QApplication::focusWidget(), Type sends key clicks to it, and Enter sends Return. The channel-editing test has the same Focus, Type and Enter, and it also has its own Index, CellRect and Wheel built on the grid. Because the helpers are duplicated, a fix to one copy misses the others. The plan is to move them into a shared GridInput header that both tests include, and to delete the local copies.

In the undo/redo test, CtrlZ and CtrlY stay local, since they are specific to this test. They still call Focus(), so the shared header has to provide Focus under the same name, and it must be callable unqualified inside the tevano::testing namespace. Type and Enter need the same behaviour as before, so the existing calls still compile and act the same. The other test files that used copies probably need the same treatment. I still need to check them.